The struct that every exam report template is built from is called `ExamFamily`. It is passed to the card, list and comparison templates and to the test fixtures. The name reads like a domain concept about exams. In fact the struct is a bundle of template-building choices: which tests go on the card, score captions, margins, landscape lists, rotated answer labels. Newcomers misread what it is for. Please give the type and its header a name that says they describe report templates. Update every user, with no change to any generated template.

Right now the card builder's helpers (`addHead`, `addTests`, `addScores`, `addSubjects`, `addAnswers`) all take a `const ExamFamily&`, and so does `ExamCardTemplate::make`. They read fields such as `cardTests`, `cardSubjects`, `scores`, `scoresCaption`, `rotatedAnswerLabels`, `cardMargin` and `key`, and the loops name the nested types as `ExamFamily::Part` and `ExamFamily::Score`. Almost every one of those fields is about how a page is laid out. The list template reads `listLandscape`, `listSideMargin` and `listDY`. The struct is really a template description that happens to be keyed by exam family, and the name hides that.

The fix is a plain rename. The type becomes `ExamTemplateFamily` and its header becomes `ExamTemplateFamily.h`. Nothing about layout, captions or field names should move. Every expression that builds an object, like `K::caption(QStringLiteral("Test_") + test.prefix, ...)` or the `R%1K01` page name, keeps exactly the same arguments. Only the parameter types, the nested-type qualifiers and the include line change.

I considered keeping `ExamFamily` alive as a type alias next to the new name, so callers could move over gradually. I'm not doing that. An alias leaves two names for one thing, and that defeats the point of clarifying it. The number of users is small enough to change in one go. I also considered wrapping the struct in a namespace instead of renaming it. That would still leave the bare `ExamFamily` spelling at every use site and would not say "template" anywhere.

The nested types are the part most likely to be missed. `Part`, `Score` and `Section` are always written qualified by the outer type. So every range-for and every `const ... &` binding has to be updated, not just the function signatures. In this file that means the loops in `addTests`, `addScores` and `addSubjects`.

Other files change along with it:
- The list template's `addScores`, `build`, `general` and `subjects` take the type.
- The comparison template's `shapeOf` and `make` take it too.
- The fixtures (`answerTests`, `subjectPrefixes`, `results`, `averages`, `addSurroundings`) iterate `Part`, `Section` and `Score`.

The headers that declare `ExamCardTemplate::make` and the other entry points probably forward-declare or include the old name, so they need a look. The header of the struct itself needs renaming, along with its include guard if it has one. The build file also needs checking, since it likely lists the header by name. I'll search the whole project for any remaining `ExamFamily` token. That includes the places that construct family instances, which I haven't opened yet.

Since no behaviour should change, a test should pin down that output is identical. Each family should give the same `ReportTemplate` before and after the rename: the same object names, rectangles, captions and `beforePrint` handler for the card, and the same columns for the list and comparison templates. The existing fixture-driven rendering tests already exercise these builders through `ExamFixtures::results` and `averages`. If they compile against the new name and keep producing the same output, that covers it. A leftover reference to the old header should fail the build outright rather than slip through.